When the uninstallation benchmark's traced child fails, the message only says its system calls could not be counted. It gives no hint whether the child exited non-zero, was killed by a signal, or never ran. The failure should report the child's exit status so it can be diagnosed without rerunning under a debugger.

Today traceChild records only a boolean. It sets counts.traced to true when the child exited and its exitStatus is 0. Everything else collapses into false: a non-zero exit, a signal, or a trace that never started. The exit status is already held in a local, but it is thrown away once the loop ends. I'll add an int field to SystemCallCounts that defaults to -1 and fill it only when the child actually exited. Otherwise it stays -1, which stands for termination by a signal or no run at all. I keep traced unchanged so every current caller behaves the same.

A separate enum or signal-number field could tell the failure kinds apart more finely, but one integer with -1 as the sentinel is enough for a diagnostic. The main benchmark's failure message then needs to append the status. One edge case: a child that exits normally with status 0 but where the work answered false probably still shows status 0. That case needs a look. A test should check that a child exiting with a given code gives traced false and that code, and that a signal-killed child gives -1.